Every screen test file (options, main menu, help, records) carries its own copy of the same scaffolding. Each one sets up a fresh temporary working directory with first-run settings, cuts the terminal output into screens or a full transcript, and reads and writes files. The copies have begun to drift. I want the options tests to use one shared version of this scaffolding and keep only what is specific to options. While doing that, a few options cases should be tightened so they prove what their names claim.

The options test file defines its own `OptionsTest` fixture. It makes a directory with `mkdtemp`, changes into it, calls `rev(g, '1')` for first-run settings, and holds a `GameState g` and a `ScriptedTerminal term`. Next to it are a free `screens()` that splits the terminal's events at each "CLS" and a `read_file()` that pulls in `options.txt`. The menu and help tests have near-identical copies of the fixture, plus `transcript()` (and, in the menu tests, `typed()`), and the records tests have another fixture with `put`/`get`. I'm collecting all of these in one shared place: a temp-directory base, a screen-test fixture built on it, and splitting and transcript helpers that belong to the scripted terminal. Each test file then says only what is particular to its screen.

For this file the move is mostly mechanical. `OptionsTest` becomes an alias for the shared screen fixture, `screens(term)` becomes `term.screens()`, and `read_file("options.txt")` becomes `get("options.txt")`. The `<stdlib.h>`, `<filesystem>`, `<fstream>` and `<sstream>` includes go, and the scripted-terminal header is swapped for the shared fixture header. I'm assuming the shared fixture still starts from `rev(g, '1')`, because every expected file here begins "40 20 1 1 1". That needs a check when the fixture is written.

While I'm in here I'm fixing a few tests that pass for the wrong reasons. `MapSizeLeavesNoTypedRestBehind` checks that the remainders of the length and width lines are dropped, but only for one input. I'm folding it into the table in `MapSizeReadsClampsAndPasses`: the "50 25" case gets a width line of "11 more", each case's terminal ends with `end_of_input()`, and after each case `read_line_char()` must return EOF. That pins down that neither line leaves anything behind, for every case and not just one.

Two of the level cases currently start at 1 or 10 and press keys that push against the limit. A key that did nothing at all would pass those cases too. I'm starting from 7 with six keys down ("aspk" and two arrows) to reach exactly 1, and from 4 with six keys up to reach exactly 10. Each key then has to move the level by exactly one. The boundary cases stay, now with each upper-case key before its lower-case one. The old 5-with-arrow cases are covered by this and go away. I'm also switching the level case table to an anonymous const struct, as the help tests do.

The colour test currently feeds "09", "3" and "b" to one call, so it can't tell whether 0 or 9 saved anything. I'm splitting it. First "09b" runs on its own and `options.txt` must be missing, which the shared reader apparently reports as "(none)". Then "3b" runs and must recolour and save. Because `term` keeps its events across both calls, the expected commands become two CLS followed by "COLOR 70".

I'm dropping `EachScreenSavesAllFiveSettings`. It chains screens through the main options menu, but every per-screen test already checks the full five-field content of `options.txt`. The menu-level path is still exercised by `MenuRedrawsOnEveryUnknownKeyAndOpensEachScreen`. What the tests should pin down overall stays the same: the exact screens, the saved file after each screen, and now also the cleared input line, one-step level moves, and no file written for keys that change nothing.